When the address list has unsaved changes and they cannot be written (the file is locked, changed by someone else, the disk is full), they are lost. This happens when the program is closed and when the data directory is forgotten or another one is chosen. No one is told, and there is no chance to keep them. Before the list's rows are given up, the user should be asked. The choices should be to save the changes somewhere else, to keep the program as it is, or to go on. Going on must leave a copy next to the address file rather than nothing. Data entered by hand must not vanish.

Today `leaveFile` runs before the directory entry is deleted. It returns at once if nothing is modified, if there is no file, if the file's list is not ours, or if the path is empty. Otherwise it calls `lst->sort()`. It clears `modified` only when that succeeds. If the write fails, the list shows the failure, and then the caller goes on and throws the rows away. At the end of the program, `saveChanges` also just calls `sort()` and ignores the result. The frame calls `Close(true)`, so nothing can stop the close. Whatever could not be written is gone. There is a smaller flaw too: `OnSort` hides the "unsaved" marker after a successful write but leaves `modified` set, so a later leave would write again for no reason.

I want `leaveFile` replaced by one decision point that says whether the rows may go. I'll call it `mayLeave`, taking the reason for leaving and a flag saying whether a dialog is allowed. It first tries the normal write. For this I call `sort(false)`, probably so the list does not show its own failure message, since I show the reason inside my own dialog. If the write works, the answer is simply yes. If it fails, a three-way dialog explains the failure, gives the row count and the reason, and offers three buttons: "Speichern unter..", "Trotzdem beenden/fortfahren", and "Nicht beenden/Abbruch". Cancel is the default, because the harmless choice is to keep everything as it is. I could instead have forced the user through a save-as chooser, but that offers no way out when every target fails. I could also have vetoed silently, but then the user is stuck without knowing why.

The "go on anyway" choice must not mean "drop". It writes the rows to a new file beside the address file through `saveBeside`, then names that file in a notice. If this beside-write fails too, I show the failure and go round the loop again, so the user can still pick save-as or keep the program open. Save-as uses the shared chooser with the file's name and "csv". Cancelling the chooser returns to the dialog instead of counting as a decision. A failed save-as shows its reason and loops the same way. Any dialog answer other than yes or no, including closing the dialog, returns false.

The system can end the program without letting it refuse; then `CanVeto()` is false. I pass that as `mayAsk`. With no dialog possible, the code goes straight to the beside-write. If even that fails, it returns true, because nothing more can be done. I also drop the old empty-path guard: a list with no path should still be kept, and I expect the beside-write to fall back to the home directory in that case.

Elsewhere, the frame needs a close handler that vetoes when `mayLeave` says no. `OnQuit` must call `Close()` without forcing. `useDataDir` and `OnDelBase` must ask first and stop if refused. In `OnSort` I clear `modified` after a successful write, so the state matches the hidden marker.

Tests should pin down the beside-write. It must never overwrite an existing file: it should skip to a numbered name. The file must appear whole or not at all. A successful beside-write or save-as must clear `modified`, and a refusal must leave the list untouched. The dialog itself is hard to test, but the non-asking path (`mayAsk` false) can be checked against a read-only address file.